The test ResetWhileWaitingForReadyClosesAndReturnsToIdle is flaky. Reset can fire as soon as the status reads "Waiting for machine tool", before the Start string has actually reached the line. The close then drops the queued byte, so the "only the Start string went out" check fails at random. The test should pass every run.

Right now the test clicks Reset the moment `view.status` becomes "Waiting for machine tool". The Start string may still be queued and not yet written to the port. The engine's Reset closes the port, and a close probably discards anything still pending. So whether `line.received()` ends up as "\x12" or empty depends on timing. The final `runUntil` poll then only sometimes succeeds, and when it fails it is after waiting out a timeout.

I'd rather tighten the trigger than change the engine's close behaviour. Dropping queued output on close is reasonable for a Reset. The flakiness comes from the test asking for something it doesn't wait for. I'll make the `whenever` predicate also require `line.received() == "\x12"` before calling `cmdResetClick`, with a comment on why. Then the closing assertion can be a plain `EXPECT_EQ(line.received(), "\x12")` with no polling. It pins down that nothing beyond the Start string was sent, and that the "ready to receive" status never appeared.